Looking up a player by slot number is done a different way almost everywhere in the sim. Some places index the players list with no check, some use a generic slot helper, some check bounds by hand and quietly return, and some stop with a fatal "slot N out of range". The people/approval code has its own private lookup helper, and it assumes food is resource index 0. This makes bad slots behave unpredictably and makes the checks easy to get wrong. The sim should have one shared way to get a player that must exist and one for a player that may be missing. Food should come from the resource definitions.

Right now each module resolves a slot its own way. The approval code in the people module calls a local helper, `detail::seat`, in upkeep, living_allies, home_reasons, world_reasons, approval_stage, war_weariness and civilian_killed. Elsewhere `Game::player_vision` checks bounds by hand and calls fatal. `Game::stats` rejects a negative owner and then goes through `data::util::slot_at`. `same_team` and `pick_in` also use `slot_at`. `Rules::me` and `sort_ground` index `players` with no check at all. `exec_command`, `Game::notice`, `meet_players` and `prune_informers` compare against the size by hand and return early. `attack_notice` and `find_target` call `valid_slot` and then index anyway. There is no single place that says what a bad slot means.

I want a small shared header in the sim with two shapes. One is a checked accessor for callers that rely on the slot existing, and it fails loudly when it doesn't. The other is a finder that returns a pointer, or null when the slot is out of range, for callers that are meant to tolerate bad input. I could promote the people module's `seat` instead. But it sits in a detail namespace of one subsystem, and it only covers the must-exist case. The tolerant callers would still do their own bounds checks, so the same duplication would come back. Putting both shapes in their own header lets game, commands, movement, targeting and combat include it without pulling in people internals.

The key point is to keep each caller's current strictness. `notice`, `exec_command`, `attack_notice`, `meet_players`, `prune_informers` and the seize check in `find_target` currently return or skip on a bad slot. They must use the finder and fold the null case into their existing `alive` or `notice_due` checks. `player_vision` and `stats` currently fail fatally, so they move to the checked accessor. Ideally the fatal keeps the same "slot N out of range" wording, so that I can drop the hand-written messages. `same_team` keeps its own early `a < 0 || b < 0` return, so negative owners still just mean "not the same team". Places that were unchecked, like `Rules::me` and `sort_ground`, become checked. That is stricter, but only on paths that already assumed a valid slot.

In the people module the `seat` alias gives way to a using-declaration for the shared accessor, and every call site moves over. After that, `seat` in the people detail header probably has no users left. That still needs a look before I delete it. I will also swap the literal `FOOD = 0` for the index taken from the resource enum through `types::idx(types::Res::food)`. Then food's position is defined in one place and can't drift if the resource order changes. This needs `idx` to be usable in a constexpr context, which I have to confirm.

Other modules that touch `players` by index are worth a quick pass too. The command file also loses a `slot_at` call in `unreachable_notice`. The `prune_informers` condition on `host_owner` can become a `valid_slot` check. The relations indexing after it stays the same, because it is only reached once both slots are known to be valid.

For tests, a notice for an out-of-range or negative player should emit no event and not crash. `exec_command` for a dead or out-of-range player should do nothing. `stats` on a unit with a negative owner should still be fatal. `same_team` with a negative slot should return false, except when the two slots are equal. On the people side, upkeep, starving and the "Well fed" reason should behave exactly as before, which also confirms that the food index still resolves to the stock it used to read.